The moving-average indicator draws its box over the averaged bars and computes the TC and GD price levels, but none of this shows as text on the chart. The box's change over its bars should appear above the box in the box modes. The TC lines should appear at the pane's top right and the GD level at its bottom right. A fresh change of direction on the last bar should stand out by making the end of the line blink. Until then, users have to read these values elsewhere, and a fresh turn of the average is easy to miss.

Today TMovAvgFunction only fills its columns in Execute and keeps the box as a kit::ShapeSeries whose owner is the function, so the drag-point tool can find it. It overrides neither Draw nor DrawReverse. Nothing gives the box a chart or a vertical axis, and the box carries no text of its own. So the derived values exist but are never painted.

I plan to override Draw for the box's change and the TC lines, and DrawReverse for the GD level, and paint them through the canvas of the running paint. The base interface is getting a PaintCanvas helper for this, which returns nullptr outside a paint or without a chart, so both draw paths must treat nullptr as "draw nothing". For the box I add a TAnnotationExTool label, created together with the box and reached through BoxLabel(). It is a hand-cursor, auto-sized, frameless text shape that starts out hidden and never gets a text. Initialize has to give the box the parent series' chart, axis and draw hooks, and the label the chart and the chart font. This must happen before TInterFunction::Initialize runs, so that the run's Reset gives the box its BX_WIDTH pen. A parent with no chart is an edge case to check.

Blinking works by recolouring the last four points of the line's series when the last bar shows a fresh change of direction. I keep FCVChecked, FCVPos and the four saved colours in FCVColor so that UndoDirectionChange can restore them before the next Execute writes the line. Otherwise the highlighted colours would stick on bars that are no longer last. Line() and BaseLine() look up the series and the "MA" base line, and both return nullptr without a chart. Reset also moves to the new RenamePlot helper, so that the plot made from each catalogue item is renamed along with it.

Tests should check four things. The label exists from construction, is hidden and stays empty. Initialize without a chart leaves the box and label chartless without failing. A direction change on the last bar recolours exactly four points, and the next execution restores the saved colours. Draw and DrawReverse do nothing when no paint canvas is available.